The spell/power list window and the item list window can lay out their cells in a different number of columns than the window was built with. Today the column count is worked out from the window's current pixel width, so the grid may not match the requested columnCount. Both lists should lay out cells in exactly the column count passed to their constructors.

Right now CUISpellListWindow::Fill computes a local `columns` from `(Width(m_rect) - kScrollBarWidth) / CUIActionElement2::kSize` and wraps the `column` index whenever it reaches that value. The constructor, meanwhile, already receives `columnCount` and passes it to CUIListElement. These two numbers are unrelated. If the rect's width exceeds the requested columns times the cell size plus the scrollbar, cells get assigned to column indices the base list was never set up for. Integer truncation can also produce a count that differs from `columnCount`. CUIItemsListWindow::Fill repeats the same derivation.

The fix is to store `columnCount` in a new `m_columnCount` member in each class and wrap on that value. I don't want to recompute the count from the rect. The constructor value is the one the base list element was configured with, and relying on geometry is exactly what broke. The headers need the new member, declared first so the initializer order matches. A test should fill each window with more entries than `columnCount` and check that the column assignment wraps after exactly `columnCount` cells, whatever the rect's width. It should also cover a single-column window.